The dashboard window has two problems. First, each time the readout refreshes, the window jumps back to its set position, usually the bottom right. A user who has dragged it out of the way cannot keep it there. It should open at its set place, then stay wherever the user puts it until it is closed, and open at its set place again next time. Second, a value label too narrow for its number shows the value cut off. Values that do not fit should be shown whole. Values that already fit should stay as they are.

In the refresh code, the window gets its size from the form, then `place` is built from `f.left` and `f.top` in twips. Whenever the form is visible, the window is moved there if `pos()` differs. That check runs on every refresh, so a position the user sets by dragging is lost on the next hover. The fix is to move only in the hidden-to-shown case: if `!isVisible()`, move and then show. Once shown, the window keeps whatever position it has. Closing hides it, so the next show places it again. A test should open the dashboard, check it sits at the bottom-right position, move it, and hover another column so the readout changes ("Index N° 4"). It should also press in the drawing area and trigger the readjust command, then confirm the position has not changed. Finally it should close and reopen the dashboard and confirm it is back at the bottom right.

For the value labels, each one is created with a fixed geometry, `LARGEUR_VALEUR` wide, right-aligned, and `setText` clips anything longer. I want to keep the geometry each label was first laid out with, stored per label, so every refresh works from that original rectangle and not from a state already grown or shrunk. With the window font, if the text advance plus a small margin fits, the label gets its original rectangle and the plain font back. So a value that returns to a short length undoes any earlier change. If the text is too wide, the label's left edge moves left over its caption, but never past x = 0. If that is still not enough, the pixel size drops one step at a time until the text fits or the size reaches 1. A grown label is raised so it covers the caption and is not hidden behind it. Geometry and font are set only when they change, so a refresh does not redo the layout for nothing.

Measuring through `QFontMetrics` needs its include. The loop relies on `pixelSize()`; if the font is set in points that would return -1 and the loop would not run, so I need to check how the window font is set. Labels with no stored rectangle are left alone.